The test helper can run a piece of a test in a child process only as one fixed unprivileged user with no extra groups. New tests of the atomic file writer need to act as other users too: someone in a particular group, or with a chosen primary group, for instance to check what a group member named in a folder's ACL could open while a save is going on. Tests need a way to run a child as any user, primary group and supplementary groups when run as root. Existing callers must keep working unchanged.

Today RunUnprivileged forks. When the tests run as root, the child drops every supplementary group with setgroups(0, nullptr), switches to kUnprivilegedId for both gid and uid, and exits with 255 if any of that fails or it is still root. Then it runs the body and exits with the body's value masked to 0x7f. The parent maps a failed fork or a 255 exit to -1. The identity is hard-wired, so a test cannot take the part of a member of some group, such as the group given rw in a default ACL.

I will generalise this into RunAs, which takes a uid, a gid and a vector of supplementary groups. The child passes the vector to setgroups, then calls setgid and setuid with the given ids. The final "still root" check must only apply when the requested uid is not 0. Otherwise asking for root with particular groups would always be treated as failure. When the tests do not run as root, the child just runs as the tester, as before, so such tests probably need to skip or expect that.

RunUnprivileged stays as a thin wrapper: RunAs with kUnprivilegedId, kUnprivilegedId and an empty group list. That reproduces the old behaviour exactly, so existing callers need no edits. The header needs the vector include. Any test using RunAs should check for -1 before trusting the result. For the ACL tests, it should confirm that a group member's view of the folder matches what the ACL grants.